In sanitized builds, the note saying which step the program was running only appears when AddressSanitizer ends the run. Reports from UndefinedBehaviorSanitizer leave no such note, and leak checking is turned off. I want every sanitizer report to come with the step context, so that a failure can be traced to what the program was doing.

Today `installCrashReports` does one of two things. Under `ZF_SANITIZED` it registers only `onSanitizerDeath` through `__sanitizer_set_death_callback`. Otherwise it sends SIGSEGV, SIGFPE, SIGBUS, SIGILL and SIGABRT to `onFatalSignal`, which is compiled only in non-sanitized builds. UBSan is configured with `halt_on_error=1` but without `abort_on_error`, so it probably exits without calling the death callback, and no context gets written. A second callback would not fix that. Instead I set `abort_on_error=1` for UBSan so it raises SIGABRT, and in sanitized builds I also install `onFatalSignal` for SIGABRT. That means `onFatalSignal` has to exist in both builds, and it needs its own message for SIGABRT. I still hook only SIGABRT there, because ASan handles the other signals itself.

The ASan death callback becomes a lambda that names AddressSanitizer. I want to be sure an ASan death does not also raise SIGABRT, because that would write the context twice. It shouldn't, since ASan's options don't set `abort_on_error`. Separately I'm turning `detect_leaks` on. The comment said Qt's caches would flood the report, so that claim needs checking, probably with suppressions. A test should trigger a UBSan error under halt and check that the stderr output contains the step context followed by the abort message.